While an E-stop retries a drive, the window's own reads barely get the line. Each request lets the next stop try go ahead of it, and a read waiting meanwhile can be marked failed by another drive's failed stop. Reads should get their turn between tries, and report only their own drive's outcome.

Today TakeTurn hands the line to StopTurn whenever no probe is under way and the last packet on the line was not an E-stop try, which is what lastWasStop_ tracks, set in SendPacket. So a stop try goes first as soon as one request follows another, and the window's reads squeeze in at most one packet between tries. I want a time window instead. I record lastStopEndMs_ in EndProbe when the probe being ended is a stop try, and StopSlackOver() holds the next try back until kStopSlackMs has passed. The comment in TakeTurn changes to match. RetryStops should respect the same slack when it is not called from a turn. Tries then stay one time-out plus that slack apart. Since I start lastStopEndMs_ at INT64_MIN / 2, the subtraction cannot overflow and the very first try is not held back.

Reads now wait while a stop try ends, so a failed last try on drive 1 could count against a read of drive 2. isBad therefore counts failures per node, and DriveRead::Ask uses those counts to tell its own drive's failures from another drive's. The tests should pin this down: a read of drive 2 that answers stays unsilenced while drive 1's stop fails. The existing live test, which looks for tries, needs finer clock steps so that it does not find a try later than the moment it went out.